The grid test suites check some behaviours in several places, so one intended change breaks many unrelated tests. Each behaviour should be pinned by a single test in the suite that owns it. The cell-text suite should test cell contents, not header labels.

Right now CellTextTest has a HeaderLabels case. It checks ColumnHeaderLabel with six rounds: column 0 gives "Player", columns 1 and 6 give their numbers, column 7 gives "Total", and column 8 gives an empty string. It also checks that RowNumberLabel turns 0 into "1" and 511 into "512". Everything else in this suite is about what a cell prints, such as the Brightwell totals with two decimals. Header text is a separate concern, so I am dropping the case here rather than keeping a second copy.

Before deleting it, I still need to check that these values are asserted somewhere else. The edge cases matter most: column 0, the last round, the Total column, the empty label past the end, and the highest row number. If any of them is not pinned elsewhere, it has to move to a header-focused test rather than disappear. I am doing the same kind of trimming in the navigator, dialog and input suites. There the input test now only checks that the keys reach the grid and that the scroll bar follows TopRow, because the navigator decides every move.